The source files do not match the project's formatting style, so each run of the formatter produces noisy whitespace and ordering changes that obscure real edits in review. In the disk run source, includes are split into odd blank-line groups and out of alphabetical order, and some long calls and string concatenations are wrapped differently from what the formatter expects. The wanted outcome is for this file, and the related tests and dialog source, to be in the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The file currently includes cerrno, then a blank line, then filesystem before climits, with utility placed before system_error. That is neither alphabetical nor grouped the way the formatter does it, which sorts the standard headers into one block. Further down, the ShowError call in the placeholder-not-found branch runs past the column limit on one line. The two message builders, TargetDirMissingText and FurtherFileWithDirectoryText, wrap their second Ansi argument in a way the formatter rewrites, moving the string literal onto its own indented line after the opening parenthesis. None of this affects what the code does.

I am going to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just be undone on the next run, which is exactly the churn I want to stop. That means sorting the includes into one block and splitting the long ShowError call after its first argument. It also means accepting the slightly awkward Ansi( break in the two message functions. The adjacent string literals are still joined by the compiler, so the message text stays byte-for-byte the same, including the umlauts that Ansi converts.

The same pass touches the test sources and the overview dialog. Some of those results look odd: the "Firm" "Firm" literal pieces in the disk run test end up one per line, and the ValidLines table is aligned into columns. They are still only whitespace and include-order changes. The existing tests are enough to pin this down. They compare the exact error texts, status logs and stamped bytes, so they should pass unchanged, and they would catch any accidental change to a literal during the reflow.